The main menu tests check that the four buttons stack under the logo, but nothing checks where the logo itself lands. If the logo drifts off-centre, moves away from the top edge, or something stray gets drawn in the band above the buttons, no test fails. I want a test that pins the logo inside its 638 × 158 box at (81, 16) on the 800-wide screen, over the tiled background, with nothing else drawn above the buttons.

Today FourButtonsStackUnderTheLogoInTheMiddle looks at the room's buttons and at harness.boxes being empty, but never at the pixels the logo leaves. I can't compare against a stored image of the logo, and its picture probably has some transparent margin. So I check it the other way round: find every pixel above row 248 that differs from the bare background, take their bounding box, and require it to sit inside the logo box while covering most of it. I first move the mouse to (10, 600) and run a turn so no hover tint interferes. The background repeats every 200 pixels, and it shows bare beside the logo, at x < 81 and x ≥ 719. So for a column x % 200 of 80 or less I read the bare value at x = column on the left, and for 119 or more I read it at 600 + column on the right.

Columns 81 to 118 of each tile have no bare sample. For those I compare the pixel with itself, so they never count as changed. That is why the bounds stay loose. The left edge may fall anywhere from 81 to 120, and the right edge from 680 to 718, since 681–718 is one of the blind bands. Top must be within 16–50 and bottom within 140–173. The scan uses std::min and std::max, so the test file needs <algorithm>.